Between tests, the test listener throws away everything left on the main run loop, including work another thread has already handed to the main thread to run now. That work is silently lost. Work that is already due should run before the next test starts, and only timers and pauses should be thrown away.

Today OnTestEnd calls dispatch::testing::discardPending(). That function drops every entry in the main loop's timers map and every scheduled item, repeating until nothing is left. The dropping is right for timers that hold a finished test's objects and for pauses on the dispatch clock. It is wrong for a block that was already posted to the main thread and is due. A typical case is a release handed back to the main thread. Dropping it means that work never happens, or its captures are freed in some other way. So before each drop round, I run the blocks (not the timers) that are due now, in order, and release each block's captures before the next one runs.

Running a block can queue more work, so the existing bounded loop of up to 100 rounds still applies. I rename the function and its failure messages to runDueThenDiscardPending, update this listener and its comment, and check any other callers. A test should pin down three things. A block posted for now runs at test end. A timer, or a block due later, is still dropped. Work queued while a due block runs is handled before the next test starts.